Today the second thread that loads the tail of a bank decodes its whole stretch alone, with no way to stop partway. The caller should be able to take back the groups the thread has not begun yet and load them itself, picking up at a checkpoint. The text and line starts must still come out exactly as one decoder would produce them.

CipheredPieces reads a byte range in groups of segments. When a group is used up, next() moves m_groupStart forward and calls readGroup() until m_to is reached. Nothing outside the reader can cut that stretch short. I want the reader to ask, before each group, whether it may go on. I'll give it an optional callback that receives the group's offset. If the callback says no, next() returns empty, as it does at the end of the range. Then the tail loader can record where it stopped and the caller can resume from that checkpoint. The question is only meaningful where a checkpoint exists, so claimGroup() always says yes once m_groupStart / segmentBytes() is at or past m_checkpoints.count(), because no one else could resume the stream there. It also says yes when no callback is set, which keeps existing users unchanged.

A callback is lighter than making CipheredPieces aware of threads, and the locking stays in the tail loader. The hard case is a seam: a CR LF or a double-byte character that crosses the group where the loader stops. At that point the loader must not flush its decoder, because the caller carries on with that decoder's state. Tests should cap the second thread at zero, one or two groups and place such seams right at the stop points.